Comparing two netlists currently flags every difference, including parts nobody cares about, such as mounting holes, test points and one-pin nets that exist on only one side. Users want a way to leave chosen parts out of both sides, by letter prefix, by reference, or from a list file. They also want to drop every single-pin net, so the report shows only differences that matter.

The command line in main already collects repeatable options through CLI11, for example the pin-rename option, which uses allow_extra_args(false) and MultiOptionPolicy::TakeAll. I need three new inputs, though only the first of them is repeatable. The first is a repeatable `--ignore` whose value is a prefix like MH or a full reference like TP3. The second is `--ignore-file`, which reads one entry per line for lists too long to type. The third is a `--skip-one-pin-nets` flag. I store them in the existing `inputs` struct, as ignoredParts, ignoreFile and skipOnePinNets, so they travel with the other comparison inputs and do not become loose locals.

Each `--ignore` should take one value per occurrence, which is why I reuse the same policy. Telling a prefix apart from a reference probably means checking whether the entry ends in digits. Reading the file has to handle blank lines and surrounding whitespace, and trimBlanks could do that. The filtering itself still needs a look in the comparison code, and it must apply to both sides. Tests should check that a prefix drops MH1 and MH2 but not a part like MHX, that a reference drops only that one part, that file entries work the same way as command-line entries, and that single-pin nets disappear only when the flag is set.